The command-line tool can send settings to a printer but has no way to read back a networked printer's addressing. Users want a `query-network` command, taking `--port tcp:HOST[:PORT]`, that prints the printer's IP, mask, gateway and MAC. If the printer never answers, it should say so clearly and exit with failure, not print zeros. A non-TCP port should be rejected as a bad argument.

Today `Run` dispatches only `ports`, `send` and `apply`, and the usage text lists nothing for reading from a printer. I add a `RunQueryNetwork` handler beside `RunSend`. It reuses `SplitWords` with `--port` as the only option and `ParsePort`. It refuses anything that is not `PortTarget::Kind::Tcp`, and it refuses stray positional arguments, through `Usage`, which gives exit 2. The exchange itself goes in a separate network-query unit that returns either answer text or an error string. The handler then prints the text to stdout with exit 0, or writes the error to stderr behind the usual `printer-setting:` prefix with exit 1. The usage string gains the new line.

The main edge case is a printer that does not reply. The wait must be bounded. The error must name the port and say how many bytes arrived out of the expected 18, so a silent device is never decoded as 0.0.0.0. The test pins down the exact four-line output from a virtual printer configured with `--net`. For a silent virtual printer it checks exit 1, empty stdout and an error message that contains the port. It also checks that `COM3` exits with 2.